The backend supervisor writes its diagnostics (working directory, stdout read errors, shutdown notice, runtime-state write failures, process-tree termination and signalling failures) through plain qDebug. They cannot be told apart from other debug output or switched on and off alone. They should go to their own logging category, "vellumar.backend", so users can filter them with the usual Qt logging rules. Separately, the upward folder search stops early when the start folder or one of its ancestors is missing or unreadable. It should still walk up through every ancestor, to the same depth limit.

Every diagnostic in BackendService goes through qDebug().noquote(), and so do the helpers in the platform layer, on both Windows and the signal-based path. There is no way to silence or enable only the supervisor's messages. I want one category for the whole supervisor, not one per file. I'll declare it as lcBackend in the process-tools header, which both the service and the platform code already include, and define it once here with Q_LOGGING_CATEGORY and the name "vellumar.backend". Each qDebug() then becomes qCDebug(lcBackend), keeping noquote() and the message text as they are. Users only ever need the string name. The header comment should say what the category is for.

_searchFolders currently climbs with a QDir and cdUp(). cdUp() fails when the parent directory does not exist or cannot be entered, so a search started from a folder that is not there yet, or inside an unreadable tree, returns only the first entry. I need the parents as paths, not as directories I can enter. Taking the parent lexically with QFileInfo(current).path() and running it through QDir::cleanPath gives that without touching the filesystem. The loop keeps its bound of kSearchDepth entries. It also keeps the stop condition that a root is its own parent.

Edge cases. For a root such as "/" or a drive root, path() should return the same string, so the parent == current check ends the loop. The start is made absolute and cleaned first, so trailing slashes and ".." parts should not produce odd parents. I still need to check how a Windows drive root looks after cleanPath, to be sure it compares equal to its own parent.

Tests should check three things. A search from a path that does not exist still lists its ancestors, up to the depth limit. A search from a root returns just that root. Messages in the category are hidden when a logging rule disables "vellumar.backend.debug" and appear when it is enabled.